When a store is refused because a value outside the typed field changes and leaves its range, such as G_s after a new wall length or an automatic M_Sd,x, the message gives only "Wartość maksymalna: 200000,00". It names neither the value nor its unit, so the user cannot tell what went wrong. Separately, the joint walls' J_2 and J_5, when taken from identical walls, are wrongly held to the J field's typed 10^8 cm4 limit.

Today `ShowFieldRangeMessage(f, v)` formats only the limit that v passed. A `TNumericField` carries a name, offset, range, decimals and class, but nothing a person can read, so there is nothing to name the quantity with. I am giving each entry a `quantity` (words plus symbol, e.g. "ciężar własny ściany G_s") and a `unit`, and filling them across the whole table. The message then reads the value at the field's offset and takes the input instead of v, so the value shown is the one that was actually stored. The text goes into `FieldRangeText` so tests can pin the exact string: "ciężar własny ściany G_s = 400000,00 kN", then "Wartość maksymalna: 200000,00 kN". For G_s that text goes in the headline. For M_Sd,x it goes in the text under the headline. The existing editor tests need those strings updated.

The second problem comes from `FieldLeftOutOfRange`. When identical walls are followed, J_2 and J_5 come from t³b/12 and are not typed, so a thick, long wall legitimately passes 10^8 cm4 and its store is refused. A `FollowsJointWalls` check lets those offsets be held only to being finite and positive. Walls of their own keep the range. A session test should store b, t and N_0d for walls near 1e11 cm4 and confirm they are not refused, J_2 and J_5 follow, no error is raised and no message appears.